Today every run opens the volume read-write, even a run that only reads. A writing run also shares the volume with other programs on devices that do not enforce the write locks, such as a plain file on Linux. A volume that cannot be opened at all is not reported as a disk error. Reading runs should open read-only, and writing runs should share only where the locks are actually guarded. Open failures other than "busy" should count as disk errors, not as a busy drive.

LockIt currently always calls OpenVolume with Access::ReadWrite. When that fails, it returns false and sets no flag of its own. The run driver's Pass then marks DriveBusyFlag for every refusal. If the lock state shows nobody else holds the volume, LockIt tries LockVolume(256), which leads to a level-1 shared run and then LockLevel3. Nothing checks whether the device honours those write locks. On a file nothing enforces them, so a writing run could share the volume with another writer. I'll add an Access parameter that defaults to ReadWrite, so existing callers don't change. Pass will pass Read when DefragMode is negative. I'll only try the level-1 shared path when the access is Read or the handle's GuardsSharedWrites() is true. Otherwise the run needs level 0 or the drive is busy. A gate like this is simpler than refusing shared runs on every device.

For a failed open, I'll look at io.OpenErrorKind and set DiskErrorFlag for anything except Busy. Tests should cover three cases: ReadWrite with guards, which shares; ReadWrite without guards, which only asks for level 0 and leaves DriveBusyFlag set with no handle kept; and Read without guards, which shares. They should also check that the device is opened writable exactly for ReadWrite, and that a missing drive sets DiskErrorFlag but not the busy flag.